The processor stress test can hang under ThreadSanitizer when the editor is open in a real window. When that happens it runs until CI kills the job and says nothing about where it stopped. We need a run that has not finished well after its stress time to fail on its own, with a message that says what the message thread was doing and how long its longest loop turn took. The test should also still finish under sanitizers instead of hanging. It should also fail when the editor is opened in a window but never actually shows, so that path cannot pass silently.

Right now `pumpMessages` loops on `juce::dispatchNextMessageOnSystemQueue(true)` until its time budget runs out or the call returns false. Time is only checked between calls. On Linux a single call runs the queue until it is empty. JUCE's timer thread posts again whenever its timers are due, or when one round of them lasts longer than 300 ms. With the editor in a real window, the audio, host and editor threads all hammer parameters, and ThreadSanitizer makes every paint slow. Together these can stop a single turn from ever ending, and then the test simply sits there. Nothing reports where it is, so CI spends its whole timeout and shows nothing useful.

I want two separate things. The first is a hard limit that fails the run clearly. I'll add a watchdog thread, created first thing in `main`, with a deadline of the stress time plus 120 seconds. It waits on a condition variable every 100 ms. When the deadline passes, it prints a "HUNG" line to stderr with the current phase and the longest turn so far, then calls `std::_Exit(3)`. I use `_Exit` and not a normal exit because the message thread is stuck and destructors would probably block too. The phase is an atomic `const char*`, and the main loop sets it at each stage: setting up, saving and restoring, querying, opening and closing the editor, stopping the threads, draining at the end. Every value is a string literal, so the pointer is always valid. Its destructor sets `finished` under the mutex, notifies, and joins, so a normal run ends cleanly.

The second is making the hang unlikely to start with. A wall-clock cap inside `pumpMessages` would not help, because the stuck part is inside one dispatch call. So I time each turn instead. I record its start in an atomic and clear it to 0 afterwards, and keep the longest turn for the report. If the watchdog sees a turn running longer than 2 seconds, it sets `calm`. While `calm` is set, the host and editor threads sleep in 1 ms steps, and the audio thread skips its in-process automation but keeps rendering blocks. The message thread clears `calm` after every turn, so the storm pauses only for as long as it takes that turn to drain. The number of calmings is counted and printed so the pausing stays visible. I'll also lower the stress threads' priority with `setpriority` on their own tid, the way a host's background threads give way to its UI. The return value is ignored, since an unprivileged niceness increase of 10 should succeed, and failing it is harmless.

The editor's size matters as well. At its usual size, one full paint under ThreadSanitizer can take longer than the 300 ms after which JUCE's timer thread posts again. So before adding the editor to the desktop I set it to `PluginEditor::kMinWidth` and `kMinHeight`. Those constants are expected on the editor class, and I still need to confirm they exist there and are public.

Shrinking the editor and calming the storm must not turn into a test that no longer shows anything. After `setVisible(true)` I count `editorsShown` whenever `isShowing()` holds. When a window is in use and fewer editors were shown than opened, the run fails with "the editor did not show in its window". The summary line gets the shown count, the longest turn and the calming count. The header comment explains the two-minute hang rule.

For checking: a normal run with a display should report every opening as shown, a message count at the end below the 10000 threshold, and exit 0. Under ThreadSanitizer it should finish, probably with some calmings reported, and not hang. Forcing a stall, for example with a dispatched message that never returns, should produce the HUNG line with the right phase and exit code 3 soon after the limit.